The charset-name parsing code and the code around it have line wrapping that doesn't follow the project's formatter. Long name lists are broken short, and short single-statement branches are spread over several lines. The files should be reformatted to what the formatter produces, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In CharsetFromDeclaration the two OneOf checks wrap earlier than the configured column limit would require. The ANSI name list breaks after "LATIN1", and the IBM PC check puts its return on a separate line. Other files follow the same pattern: the decoder's switch cases, the DecodeUndecided ternary, the CONT/CONC if-else chain and several test tables are all laid out differently from what the formatter emits. So this is a formatting pass and nothing more. The name lists keep the same strings in the same order, and each check still returns the same TGedCharset value.

I'm letting the formatter decide the layout across every touched file instead of adjusting lines by hand, so that later runs leave them alone. The one thing to watch is adjacent string literals that the formatter splits across lines. They still concatenate to the same bytes, and that matters where a hex escape is followed by a separate literal beginning with a hex-digit character, as with "0 HEAD" after the BOM escape, because joining them would change what the escape means. The existing charset and cursor tests, especially KnowsTheDeclaredNames, should pass with only their layout changed.